After a goodness-of-fit check is opened for one run, saving and running new data leaves that fit panel open. It keeps showing the old run's figure next to the new results, which is misleading. A new run should close any fit panel left open.

TMainForm::ShowRunResults already resets the result view for each new run. It shows CalcButton, hides GraphImage and PictureImage, sets FitButton's visibility from NrOfData, and hides the list form. FitPanel is never touched there, so a panel opened by FitButtonClick after the first run stays visible through the next one. It still shows the first run's goodness-of-fit figure. The simplest fix is to hide FitPanel in ShowRunResults alongside the other stale views. The user can reopen it with the fit button, and that redraws the figure for the current data. I prefer this over refreshing the panel in place. Redrawing on every run is extra work the user may not want, and the fit button can be hidden for the new run anyway.

The test pastes a Gumbel series, saves and runs "first.inp", and opens the fit panel, asserting that it is visible. It then returns to the input tab and pastes different data (the squared series). It saves and runs "second.inp", checks the run message, and expects FitPanel to be hidden.